Projecting single faces is slower than it needs to be. Every face pays for a bounding-box pass even when the sizing mode never uses the box, and the small per-vertex box helper is an out-of-line call. Projection results must stay exactly the same.

Right now `GrowFaceBox2D` is defined in this source file and only declared in the header. It walks a face's vertices, transforms each by the matrix, and widens min and max in x and y. Because it is out of line, callers in other translation units can't inline it, even though its body is tiny and it probably runs per face inside `ParallelFor`. I'll move the definition into the header as `inline` and drop it here, leaving `MoveGlobalFrameFirst` and the rest untouched. That is simpler than duplicating it in each caller or relying on link-time optimisation.

In `Kelvane::ProjectSingleFaces`, `FaceBox` runs for every frame. Only "Fit" sizes from the box, so I'll guard that call with `fit`. The catch is that `boxMin` and `boxMax` are then left uninitialised and still passed to `SizeWithoutRequests`. I need to confirm it never reads them when not fitting, or else initialise them. A test should check that projections come out identical for fit and non-fit modes.